The small CString wrapper has members that nothing calls: GetLength, Empty and an equality operator. Dead members add surface to keep in step with the std::string storage and mislead readers about what the class supports. Trim the class to what callers actually use.

CString is a thin wrapper over a std::string, m_bytes. It offers constructors, IsEmpty, an implicit LPCSTR conversion for the Windows calls, and LoadString. It also carries GetLength, which narrows size() to int, Empty, which clears the bytes, and a friend operator== comparing m_bytes. As far as I can tell the program no longer relies on these three. Leaving them means an int narrowing nobody exercises, plus a comparison whose meaning could surprise a reader, since it compares the whole byte string while Windows callers read only up to the first NUL.

I am removing them rather than documenting them, because keeping an interface nobody uses costs more than adding it back later if a need appears. IsEmpty, the conversion and LoadString stay. Before dropping them I still need to search the project for any call to GetLength, Empty, or == on CString values. A comparison might otherwise silently bind to the LPCSTR conversion and compare pointers instead of text. A clean build is the real check here, and existing tests of LoadString should keep passing.